Every GET on a settings category copies the whole stored record before the response is converted, and large categories pay for that on each read. Reads should answer straight from the stored record, without an extra copy. Defaults, errors and the GamePreferences path must behave exactly as they do now.

Today PreferenceStore::GetAccountCategory and GetLocalCategory return StatusOr<BindingProperty> by way of GetSettingCategory. That function copies the stored record, or builds the default record when the category is missing or Empty. The route's Answer then moves that copy out as the route's result, and RouteTable::Dispatch converts it with ToBoundary. The copy exists only to be converted once and thrown away.

I'll have the store hand back a pointer into its own state instead, and null means "use the default". The routes then set context.AnswerFrom on the stored record, and Dispatch converts whatever context.Borrowed() gives, falling back to the returned value. I'm keeping GetSettingCategory, built on the new finder, because other callers probably still want a copy. That needs a check.

The pointer is only valid until the next write, so conversion has to happen before anything else touches the store. Dispatch does that right after the handler returns. The failure paths must keep their order: an unsupported ppType, and the local read that asks for the path again, still return errors before any lookup. The bridge path for GamePreferences still returns by value.

Tests should cover three cases: a stored category answers its exact contents, a missing or Empty one answers schemaVersion 0 with Empty data, and the failures still fail.